The main form's setup code describes its list columns and its push buttons through two small local record types, both named with a vague "spec" suffix. The names say nothing about what each record holds. One is a list column: header text plus the report line that creates it. The other is a button's fixed place on the form: number, caption and twips rectangle. Readers have to open each definition to tell them apart. Please give both record types, and the loop variables that walk them, names that say what they describe. The form must behave exactly as it does now.

Right now the form's file defines two aggregate types next to its constant tables. ColumnSpec holds a header string and a line number, and kColumns lists the nine list columns from "ID" at line 150 to "Studio" at line 166. ButtonSpec holds a button number, a caption and left, top, width and height in twips, and kButtons lists the buttons. buildControls walks kButtons twice with a loop variable called spec. The first pass creates each QPushButton, sets its object name to PushButton plus the number, places it with setTwipsGeometry, connects it to the matching handler in kHandlers, and stores it in m_buttons. The second pass chains the tab order from m_list through the buttons. Form_Load walks kColumns inside trap.step calls that add each column header.

Nothing is broken. The trouble is that "Spec" names what kind of thing these records are, not what they describe, and both types share the same suffix. The comments above them already say more than the names do: "The list's columns" and "The fixed layout". I want the names to carry that meaning, so I'm renaming them ListColumn and ButtonPlace. In buildControls I'm renaming the loop variable spec to place, so that expressions like place.left and place.number read as the button's position and slot. The Form_Load loop variable is already called column, so only its declared type changes there.

I considered going further, for example folding the comments into the names or merging the two button loops. Either would change structure for no gain. Merging the loops would also change when the tab order gets set relative to creation. A plain rename keeps the tables, the field names and the loop bodies exactly as they are. I'm also leaving the field names (header, line, number, caption, left, top, width, height) alone, because they are already clear.

The types look local to this file, sitting beside the constants in its top section. Still, I need to search the project for any other use of ColumnSpec or ButtonSpec before I drop the old names. Every declaration of the loop variable has to be renamed together with its uses, including the size_t index expressions, or the file won't compile. In the same tidy-up I'm replacing the bare 1024 * 1024 divisor in the clipboard message with a named megabyte constant. That is the same kind of readability fix.

Since behaviour must not move, a test should pin down the observable results. There should be eight buttons named PushButton1 through PushButton8, with their captions and twips geometry unchanged. Each button should fire its own handler. The tab order should run from the list through the buttons in table order. The column headers should be added in order, each under its recorded report line. If the existing form tests already cover these, a clean build and passing run is enough.